When the updater asks the running Quillfern to quit while a window's "Do you want to save your changes?" question or its save panel is open, the quit flow should wait until that question is answered. It should then run exactly once. It must never open its own questions on top of the one already showing. This keeps dialogs from stacking and answers from landing in the wrong dialog. Separately, every line the program logs at launch should fall under the program's own logging category, so a single logging rule shows or hides all of them.

The delegate test sets up a recording presenter, a scoped presenter and an `AppDelegate`. It never listens for the updater's quit request, so nothing covers what happens when that request arrives in the middle of a presentation. The risk is re-entrancy. The request comes in over a local socket, which is read from the event loop, and a modal question runs an event loop of its own. A handler that calls `terminate()` straight away would start the quit flow from inside the open alert or save panel. It would put "save changes?" questions for every window on top of it, and it might run the quit flow a second time when the outer question ends.

The test fixture has to listen for real. In `initTestCase` I point `XDG_RUNTIME_DIR` at a fresh temporary directory with owner-only permissions, so the socket name lives somewhere private and predictable. Then I call `corvane::listenForQuitRequests` with a callback that terminates the delegate. `cleanupTestCase` stops listening before the delegate is reset, so no late request reaches a destroyed object. The connecting side gets the socket name from `quitRequestSocketName` with the application id, which is the same way the updater probably finds it.

To land the request in the middle of a presentation without relying on timing, I wrap the recording presenter in a pausing presenter. Each alert and panel is shown inside a `corvane::PresentationScope`. The scope is probably what tells the quit-request handling that something is on screen. The wrapper counts how deeply presentations nest. At a chosen presentation index it runs a callback, and the answer comes from the recording presenter only after that callback returns. The callback connects and writes "quit" followed by "where". The replies come in order, so once a reply line can be read, the quit request has been read too. A short wait after that gives a wrongly eager handler time to act.

I considered two other behaviours. Refusing the request while a question is up would leave the updater stuck. Handling it immediately is the bug itself. Deferring it until the presentation ends, and running it once, is what the test asserts. It checks that `terminating` fires exactly once and still once after a further wait, that the deepest nesting is 1, that the expected number of alerts appeared and all of them were the save question, and that no controllers remain open.

The edge cases go in data rows. In the first, the user answers No to closing: two windows with changes give two questions. In the second, the user cancels the close, the window stays, and the quit flow then asks about both windows, so there are three questions. In the third, the user answers Yes on an untitled project, and the request arrives while the save panel, the second presentation, is up. There are again three questions, probably because the recorded panel answer doesn't save and the window stays open until the quit flow asks.

The second test pins down the logging category. I install a message handler that records the category and text of each message, then call `applicationDidFinishLaunching`. One row has the update check switched off. The other has the check switched on and `QUILLFERN_UPDATE_SITE` pointed at an unreachable address. In each case exactly one line must be logged, in category "quillfern", with the expected text. The environment variable and the handler are restored afterwards so later tests aren't affected.